The command-line tool builds its own tables for the pilot rankings, fly-offs, judge rankings, judge diagrams and judge profiles. It also formats its own numbers with printf formats and writes its own title blocks. The program's views already describe these tables, so the tool repeats column heads, widths and number formats. Any change in a view can leave the CLI text and CSV out of step with it. The CLI output should follow the program's own table views, so that both show the same columns, numbers and headings.

Right now each CLI view builds a Tableau by hand. TableauPilotes, TableauJuges, TableauDiagramme and TableauProfil each give their own column titles, widths and alignment. Cells are filled with Nombre(format, value) or Entier. Nombre runs the value through Formate for the text form. For the CSV form it reprints the value at a precision that Decimales takes from the format string, then swaps the point for a comma. Titles come from EcritEnTete with hand-made subtitles such as SousTitreVols. All of this copies what the program's presentation layer, scoring/Presentation.h, already computes.

I'll include that header and let the presentation layer own the Alignement enum, so this header drops its own copy. Nombre will take the text the view already wrote and strip its padding for both forms, with a decimal comma in the CSV form. So Formate, Entier and Decimales can go. TableauDe will turn a TableVue into a Tableau, using the view's column titles with spaces trimmed, its character widths and its cell alignment. EcritBlocTitre will write the view's title block. Other views that still call EcritEnTete or the old helpers probably need a look. The diagram keeps its bar column by adding it onto TableauDe's rows, so its row count must match the percentages. Tests should check that the CSV numbers keep the view's decimals with a comma, and that a fly-off with no ranking still prints its title and the no-ranking message.